Unpacking a zip can write files outside the intended place. Folders that already exist under the target are followed by name, so a folder that another account has replaced with a link sends the unpacked files wherever that link points. Also, with dynamic naming, a zip titled ".." lands outside the configured target folder. Both should be refused, with an error, and nothing written.

Today extractZipEntry calls createDirectoryPath for a folder entry, or createDirectoryForFile for a file entry, and then extractToFile. Only the folders it makes itself are checked for links of another owner than the root's. Folders that already exist are passed by name, so a planted link in the path redirects the write. My plan is to run one check after the folders exist, covering every folder from `root` down to `target`. I get the relative part with pathBelow and pass it to os::checkFoldersBelow, for both folder and file entries. If the check fails, I build the error from getLastErrorText so the system error code reaches the note. When the relative part is empty the target is the root itself, so there is nothing to walk.

This only works if `root` is the configured folder, not the per-zip subfolder that might itself be the link. So the caller has to pass a confined base: the unzip directory, or the fixed start of its template. It also has to refuse a target that does not stay below that base. Tests should cover two cases. First, a link of another owner at out/sub: the victim tree stays untouched and error 681 is noted once per entry. Second, a "...zip" with {filetitle}: it is refused with the "lies outside" warning, and the zip is kept.